Two emulator programs can be started on the same state folder, as long as they use different sockets or names. Both then write the one drive's saved state and corrupt each other's work. A second program pointed at a state folder already in use should be refused with an error saying the folder is in use, and should exit with status 1.

Right now StateFolder::prepare only makes sure the folder exists and is a directory. Nothing stops a second process from taking the same folder, so two instances of the emulator can each keep their own saved_ copy and overwrite drive.conf and the image under each other. The only guard that exists is on the socket, and it does not help when the names differ. I want prepare to take an exclusive, non-blocking flock on a "lock" file inside the folder. The lock is kept until the process ends. I prefer flock over a pid file because the kernel drops the lock when the process dies, even on SIGKILL, so a stale file never blocks a restart.

StateFolder now owns a descriptor in lockFd_, opened with O_CLOEXEC so children do not inherit it. It has to be closed in the destructor, and copying must be deleted so the descriptor cannot be closed twice. Calling prepare again while the lock is already held should simply return true. If the lock is refused, I close the new descriptor and report "in use". For tests, the OneProgramPerSocket test should start a second program on the same state folder and check for the "in use" message and exit status 1. StateSurvivesRestart should kill the program with SIGKILL and confirm that a restart still works, both with the leftover socket and with the lock released by the dead process.